A benchmark measures a wine-run child's processor time with its own private helper, which reads each thread's scheduler time under /proc. Other benchmarks need the same measure. The helper should live in one shared place so every benchmark counts processor time the same way and nobody has to copy or maintain it twice.

Right now ProcessCpu sits in this file's anonymous namespace. It walks /proc/<pid>/task, reads the first number of every thread's schedstat as nanoseconds, adds them up in seconds, and returns nullopt when no thread could be read, which means the process is gone. That logic has nothing to do with wine or k64ctl.exe. Leaving a copy here while another benchmark needs the same thing would let the two drift apart, for example if one changed how a vanished thread is handled. So I move it into a shared process_cpu.h under k64::bench and pull it in here with a using-declaration. That keeps every call site in this file unchanged.

The shared version must keep the same signature and meaning: an optional<double> of seconds, nullopt for a missing process, and threads that vanish mid-walk simply skipped. The includes here for <optional>, <fstream> and the filesystem alias probably stay, since other code likely still uses them, but that needs a check. A small test should confirm that the current process reads a positive value and a dead pid reads nullopt.